The merge checks that find sales rows shared between files use a lot of memory for every row remembered, so merging large sales tables costs far more memory than it should. I want the same "Te same wiersze" findings with a much smaller per-row footprint.

Today every call to add_row hashes the row into a 64-bit key and puts it in an unordered_map with a Seen record holding the first file and the last file it was counted for. On a repeat from another file it bumps shared_ for the pair of first and current file. A node-based hash map costs far more per row than the key itself, and that cost is what grows with large tables. Instead I keep one 64-bit value per row. The digest goes in the high bits and the file number in the low bits. I append these values to a deque, which grows in blocks and never copies on doubling. Only when findings asks do I sort them lazily and count. After sorting, the keys of one row sit together with their files in ascending order. So the first entry gives the earliest file, and skipping entries equal to the previous file keeps the old rule that a repeat within one file counts once.

Because findings is const, rows_ and a sorted_ flag become mutable. The counting moves into a const helper that returns the pair map, and findings iterates that helper instead of shared_. The low bits limit the file number to kMaxRowFiles, which is 4096. Rows of later files are simply not compared. The masked digest is 12 bits shorter, which slightly raises the collision odds. The header swaps unordered_map for deque, and the source needs map. Tests should pin down three things. First, a row shared by three files counts toward both (first, second) and (first, third), but not (second, third). Second, repeats inside one file add nothing. Third, findings match the previous output.